The vectorised generators are tested only one at a time, each running a whole stream on its own. The engine can hand the stream from one generator to another partway through, and nothing checks that the newcomer picks up the ring and history the previous one left, including the AVX2 generator's deferred ring. Such a handover should stay as close to the portable generator's output as a single generator does, for stretch lengths below and above the ring's. The AVX-512 path should also be testable on machines that have only AVX2 and FMA.

Today the test helper genererParTranches takes a single Noyau. It prepares a Moteur, fixes the shaper coefficients, feeds a normalised noisy band with a strong attack, and calls that one generator stretch after stretch in the given lengths. The existing tests compare each vector generator run this way against the portable one. So a switch of generator mid-stream is never exercised, even though the engine can hand stretches from one generator to another.

The likely weak point is state that lives outside the shared history. The AVX2 generator keeps a deferred ring, flagged by c.differe.actif, that it has not yet written back. Any other generator taking over would read a stale ring unless that ring is written out first, and the AVX2 generator taking over must likewise continue correctly from what another left. I want the helper to reproduce the handover the way the engine performs it. So it takes a list of generators and cycles through them per stretch. Before a non-AVX2 generator runs, and only if the deferral is active, it calls detail::ecrireAnneauAvx2(pg, c), guarded by OMBRELLE_X86_64. The old single-generator signature stays as an overload that wraps its argument in a one-element list, so the existing tests read the same.

I considered flushing the ring unconditionally after every stretch. That would change what the single-AVX2 tests exercise, because they would no longer cover AVX2 continuing its own deferred ring. Making the flush conditional on the incoming generator keeps the existing runs unchanged. I also considered driving the switch through Moteur's own noyau selection, but calling the generator functions directly gives exact control over which generator gets which stretch and how long each stretch is.

The new parameterised test, GeneratorTakesOverFromAnyOtherMidStreamWithinTheStatedBound, pairs the generator under test with every other available one: portable, sse2, avx2 and avx512, skipping itself and any that noyauDisponible rejects. It alternates the two across three length patterns. One is all 256, one is all 5, and one is the irregular 100, 3, 256, 1, 40, 17, which mixes stretches below and above the ring's length, including single frames. It runs at 22050, 44100, 48000, 96000 and 192000 Hz. The reference is the portable generator alone in stretches of 256. The test asserts the worst absolute difference is at most 1e-14 times the reference's peak, and reports the sample rate, the pair, the first length and the frame of the worst error so a failure can be located.

The AVX-512 path only runs on machines with F, DQ, VL and VBMI2, so handovers to and from it would usually be skipped. The AVX-512 kernel now includes engine/IntrinsequesAvx512.h instead of immintrin.h, so a test build can compile it for AVX2 and FMA over emulated AVX-512 intrinsics. Under OMBRELLE_AVX512_EMULE, detecterAvx512 returns detecterAvx2Fma(). AvailabilityFollowsTheProcessor must follow suit: in that build it expects avx512 availability to equal avx2 availability. Otherwise it keeps the CPUID-based expectation. The build files still need a look, to confirm the emulated target defines that macro and links the kernel correctly.

Pairs where one generator is unavailable are skipped, so on a plain SSE2 machine the test mostly covers portable and sse2. That is acceptable. The emulated build is what makes the avx2 and avx512 handovers run on ordinary AVX2 hardware.